The sample data command accepts any non-negative --employees and --days. A very large value can leave a run going for hours or eating all memory. It should refuse counts above a sensible ceiling with a clear usage message that states the allowed range for each option.

Right now the command only checks that the employee and day counts are not negative, and it throws one shared UsageError for both. Nothing stops someone from asking for a million employees or decades of days, and the generator then runs for an unreasonable time or exhausts memory. The engine's createSampleDataset has the same lower-bound-only check. I want the ceilings defined once, as MaxEmployees and MaxDays on SampleOptions, so the CLI and the engine agree. Hard-coding numbers in two places would let them drift.

I'm splitting the CLI check into two errors, one for --employees and one for --days. Each names its range from 0 to the maximum, so the user knows which value was wrong. Zero stays allowed, and the limits are inclusive. The engine gets the matching upper bounds in its own EngineError. Tests should cover each maximum being accepted, each maximum plus one being refused with its message, and negatives still being refused.